On the toolbox page, the Chinese layout with its default settings greys out controls 1203, 2141 and 1265 under both languages, even though they should not be locked in that state. Users cannot reach them without changing other settings first. They should no longer start out disabled.

The test ChineseLayoutUnderBothLanguagesWithItsDefaults loops over a fixed set of IDs and expects each one's isEnabled() to be false. That set includes 1203, 2141 and 1265, alongside 2144, 1, 2, 2102, 2128 and 2155. So the test encodes the current behaviour, where the page's enable logic probably ties those three controls to the same condition as the truly inactive ones. Once the page logic stops disabling them for this layout, the test would fail on exactly those IDs. I have to remove them from the must-be-disabled set and keep the other six, which should stay disabled.

I am not moving them into the must-be-enabled list (2110, 2123, … 1232) yet. I still need to check whether their enabled state under these defaults is fixed, or whether it depends on the language being run. If it is the same under both languages, adding them there would pin the new behaviour down more firmly.